The Publish commands are written out by hand in three places: the main window's Publish menu, the document window's Publish menu, and the main toolbar's Publish button. The copies have already drifted. Captions, shortcuts, row names and even the Setup submenu's name differ between windows. The publishing subsystem should own and supply its commands once, and each surface should show them where they belong. The main window must still build every row it lists, including the toolbar's Publish button. Document-only items such as Insert web root stay as they are.

Today the main menu table builds the Publish menu inline. It has Quick Publish, a separator named mnuQPsep, Site Aidlet, and a Setup submenu named mnuPublishOptions holding Set local web root and Define remote sites. The document menu repeats this with its own names (mnuPubsep0, mnuPublishSetup, mnuSetLocalWebRoot, mnuSiteDef), its own captions, and keys: F4 for Quick Publish and Ctrl+F4 for Site Aidlet. The toolbar builds cmdTB2(0) by hand, with mnuQuickPublish as its command and mnuSiteAidlet as its right-button command. The cause is plain: nothing ties these rows to the publishing subsystem, so each surface re-describes it.

I could factor the rows into a helper inside this file. That would still leave the publishing knowledge in the menu code, and the document menu would keep its own copy. Instead, each surface marks a slot where the publishing subsystem's rows go: one for the main menu, one for the document menu, one for the toolbar. Publishing then supplies those rows itself. The main Publish menu header stays here, and so does the document menu's trailing separator with Insert web root. The local `setup` constants go, since the Setup submenu now comes from the subsystem. One edge case needs care. The main menu's URL item mnuUrlAutoCreateBrowserPage keeps F4, so Quick Publish in the main window must not pick up the document menu's F4.

The row-dump test must keep every surface's rows stable. Menus and separators run no command, so their owner is probably not meaningful once rows are spliced in. The dump should print "-" for the owner whenever the command is empty. A new test should build the whole program. For every main menu row, it checks that the action exists, that separator-ness, caption and shortcut match, and that the action sits under its parent menu. For every toolbar row, it checks the button's parent. It also pins cmdTB2(0)'s text as "Publish" and the F4 and Ctrl+F5 shortcuts.